The body reader feeds the content decoder a piece of input, then pulls while the decoder reports output pending. On highly compressible bodies, such as a long run of spaces, the decoder can stop reporting pending output once it has consumed all its input, even though decoded bytes remain. The response body then comes back truncated. The decoder must keep reporting pending output until the last byte is out, for every supported coding and for stacked codings.

The existing test checks that every coding decodes whole however the input is split. It does not use the decoder the way the body reader does, which is to feed a piece and then pull only while HasPending() is true. If HasPending() only looks at whether unconsumed input remains, a stream that expands a lot stops reporting too early. A megabyte of spaces between two stretches of text would do it: the encoded bytes are all taken, but output is still held inside zlib, brotli or zstd, or in an inner decoder of a stacked chain like "gzip, br". I probably need each backend's pending check to also ask whether the library still holds output. For zlib that might mean a pull that filled its whole limit. For brotli it might be BrotliDecoderHasMoreOutput. A chain should report pending if any of its stages does. I still need to look at how each one tracks this.

The test should pin down the contract itself. It feeds the whole body at once and also in 1000-byte pieces, and pulls 4096 bytes at a time while HasPending() holds. It caps the pulls at 100'000 so a pending flag that never clears fails instead of hanging. It covers gzip, raw deflate, br, zstd and the gzip-then-br chain, and requires the output to equal the input exactly.